When a playthrough is started again after an earlier start left the system message queue partly read, pumping messages only finishes that leftover batch. Messages queued since, including a quit, go unhandled until a later frame, so the driver misses an ending it should see.

Right now pumpMessages loops on events.peek until it returns false, dispatching each message to msgProc and stopping with m_ended set (before keepRecording) on WM_QUIT. As far as I can tell, the event source reads the queue in rounds: peek returning false marks the end of a round, not an empty queue. If an earlier start left a round unfinished, one drain only completes that stale round and returns false before the messages queued since, so a pending quit is not seen.

I'll drain exactly two rounds, using the same quit handling and dispatch in each. I'm not looping until nothing remains. Messages that msgProc causes to be posted during the second round stay queued for the run loop's next frame, as they would in run, and an unbounded loop could spin. A quit in either round still ends the driver at once. A test should start, leave messages unread, start again, post a quit, and check that one pumpMessages call returns true.